After a logout or kick-out, a push that arrived under the old login can still be dispatched. It then writes profile details into the database and session, even when the same account's file is still open. Work tied to a login should store nothing once that login has ended.

Today IsStale only compares the thread's database stamp with g_database. A logout or kick-out bumps g_login through EndLogin, and nothing else changes. So a push queued before the logout still passes IsStale whenever the same database file stays open, and OnUpdateDetail writes the profile. IsLoginOver does catch the ended login, but checking it once up front leaves a gap: EndLogin takes no lock, so it can land between that check and the write. I'd rather not make every stamp login-sensitive, because work such as service writes should survive a re-login on the same file. So I mark only the stamps taken for pushes as login-bound, through a CurrentLogin variant.

IsStale then also fails a login-bound stamp whose login differs from g_login. EndLogin takes DatabaseMutex, as NewDatabase does, so a push write that holds the lock finishes before the login ends. The next one then sees the change. The channel has to queue each text with CurrentLogin and dispatch it inside a scope made from that stamp. Short texts skip the scope. OnUpdateDetail has to check IsStale under the lock. A test should end a login while keeping the same database open and confirm that a queued push writes nothing. It should also confirm that a stamp which is not login-bound still writes.